The calculation tests check the humidity curves, the concrete-temperature intercept, the wind ordinate and the interpolation only indirectly, through whole nomograph runs. No test compares those functions with the published six-digit table, and none checks that interpolation gives exact end values. A drift in one curve could go unnoticed as long as the worked cases still round to the same captions. These functions need direct checks against the published figures. The test file should also stand on its own, without a shared support header, and should hold only calculation tests.

The file tests whole runs today. It checks the reference case, the captions of the worked cases, how the humidity and concrete brackets join, behaviour outside the chart and threshold classification. The underlying CuringSupp functions are checked only through SolveNomograph. The digit-agreement helper comes from a shared calc test-support header. The file also holds a GoodInputs test, which is about reading the four text boxes and not about calculating. I want the curves pinned directly to the published table. I also want the agreement helper defined in this file, so the shared header and the limits include can go.

I will write the helper as AgreesToDigits(actual, expected, digits = 6, units = 0.5). It takes the decade of the expected value and allows `units` of the last significant digit. The calls that already exist, such as 2.41975 for RHOrdinate and 6.94263 for YInterceptConcTemp, keep the default of half a unit and behave as they did. One edge case: an expected value of zero gives log10 of zero. None of the tabulated values is zero, so the helper can stay this simple, but I should not pass it a zero later.

The published figures come with their own rounding order. CurveRH40 at 70 works out to 1.3252552 but is printed as 1.32525, which is more than half a unit away. So the table test allows one unit of the sixth digit. It covers CurveRH10 through CurveRH100 and FindYInterceptConcTemp at 40, 70 and 100. That spans the low end, the middle and the top of the temperature range. I will put the rows in a table of name, function pointer and three values, and use SCOPED_TRACE so a failure names its curve. FindWindEndOrinate at 0, 10 and 25 mph gets the strict half-unit check. Its odd spelling is the name the code uses, so the test keeps it.

Interpolate needs exact checks, not tolerant ones. The bracket tests already compare solver output to Interpolate with EXPECT_EQ, so its own behaviour has to be tied down bit for bit. The cases cover the midpoint, both ends, extrapolation beyond each end (25 gives 4, 5 gives 0), a segment starting at zero, and the tabulated slope -1.123662263 returned exactly at its upper end. A separate loop checks that evaluating at the lower end gives back the lower ordinate exactly, for several magnitudes and for a negative value. This only works if the formula adds nothing when e equals a, and that is the property I want pinned.

The rest is tidying. I will put `using namespace CuringSupp` at file scope and drop the `CuringSupp::` prefixes. I will merge the humidity-bracket and concrete-bracket tests into one test, because both check that the solver joins the tabulated data exactly at the bounds. I will compact the case structs onto one line each, and rename thresholdText to threshold. The assertions themselves do not change.

The GoodInputs test leaves this file. Its cases cover blank and space-only boxes, words read as 0, suffixes like "80F", values that round to a limit, and too-large values stored as infinity. They describe input parsing and belong with the tests of the input form. I have to make sure they end up there and are not simply lost. Other test files are moving to a common support header in the same way, so I also need to check that nothing else still includes the calc support header before I delete it.